The code style is inconsistent: guard clauses such as early returns sit on the same line as their condition, short function bodies are written on one line, and some statements run past the line-length limit. The codebase should be reformatted to one consistent style, with the body of every if-statement on its own line, so the code reads uniformly and formatter runs produce no churn.

In this file, unicode_lowercase and unicode_nfc each guard with a single-line if that returns std::nullopt. That covers the is_valid_utf8 check in both, and the two U_FAILURE(status) checks in unicode_nfc. The sibling sources follow the same pattern: hex_value, isIPAddress and domainMatches have it, as does the JSON node code. Some of that code also has one-line function bodies and statements that run past the line limit. The behaviour is fine. The layout just doesn't match what the project's formatter now wants, so I'll apply that style everywhere instead of hand-picking spots.

The fix is purely mechanical. Each guarded return, continue or break goes onto its own indented line. One-line function bodies get expanded, and long calls and for-headers get wrapped. No conditions, return values, comments or ICU calls change, so the root-locale lowercasing and the NFC normalization keep returning exactly what they return today. I won't add braces or restructure the guards, since that would go beyond what the formatter produces. No new tests are needed. The existing tests for invalid UTF-8 input and normalization results should still pass unchanged, and they confirm that nothing beyond whitespace has moved.